After converting a point, the result labels keep the old figures when the user changes the point: they type or paste into a field, flip a hemisphere, pick another zone, or switch between geographic and UTM input. The labels look current, and right-click copying hands out coordinates for a point that is no longer on screen. In "Utilidades" the sun times and the distance have the same problem. Results that no longer match their inputs should look greyed, say so in their tooltip ("Resultado del punto anterior…"), and copy nothing until the user recalculates.

Today a result label only changes when a method button such as CmdWGS84Helmert writes it. Nothing reacts when the inputs change, so the label keeps the old text and its values. The copy menu builds its choices from those values and treats them as current. The cause is that a label has no way to say its result belongs to inputs that have since changed. I want a per-control stale flag in the model. Show clears it, and so does the distance calculation. Input changes set it.

I considered two other approaches. Clearing the labels on every edit would throw away a result the user may still want to read. Reconverting on every keystroke would try to convert half-typed points. Greying keeps the old result visible and marks it as out of date. For the tooltip, I won't overwrite the label's own toolTip. I'd rather have a ShownToolTip that computes the stale wording, so the real tooltip comes back by itself once the label is recalculated. The window greys stale text with the system greyed-text colour. Text boxes have to report typed edits through textEdited, which does not fire on programmatic changes, and behind the existing busy_ guard. Option clicks, zone selection and pasting also need to reach the stale marking, and I still need to check that each of those paths does.

"Utilidades" needs its own scoping, which MarkResultsStale handles. Point 2's fields and hemisphere options feed only the distance. The date, CmbUTC and CmbHS feed only the sun's times. Everything else feeds both. The tab-2 tooltip wording differs because the user recalculates there with each result's own button, not by picking a method. Copying has to check the flag and offer nothing for a stale label. It should not just grey the menu entries.

The test should run through each kind of change on the conversion tab: typing into a degree field, pasting a whole point, clicking a hemisphere, changing the zone while in UTM input, and switching the input type. After each one, a geographic result, a UTM result and an altitude label should all be stale and show the stale tooltip. Copy should give empty strings, and one more method click should make the labels fresh and copyable again. For "Utilidades", a date change should leave only the sun times stale. After recalculating the sun, a point-2 hemisphere click should leave only the distance stale.